The host class that loads a module and answers its calls has grown into one object holding everything: the loaded module and what it registers (command tables, export filters, menus), the running command and its pending request, the queue of input words, the dialogs, the registry and all user-facing output. Every piece reaches into every other through shared private fields, so none can be understood, changed or tested alone. I want these concerns separated, with the exported operations still talking to one host object and every visible behaviour and output left exactly as it is.

Today `Host` carries everything in its private section: the module handle and path, the dialog templates, the registered commands, their tables, the export filters, the menus, a map of live dialogs plus a stack of open ones, a deque of input words, the pending `DataRequest`, the `commandRunning`, `errorBoxShown` and `inputRefused` flags, and the export file name behind host string 3307. Helpers such as `NextInput`, `RunPendingRequests`, `AnswerRequest`, `Warn`, `Print`, `ResolveRegistryText` and `OpenDocument` all work on that shared state. Nothing marks which field belongs to which job, so dialog code can touch command state and vice versa, and a change to how words are read means reading the whole class.

I am splitting it along the lines the fields already cluster on: a console for status, warnings, refusals and printing; a registry bridge for the value records; a module loader for the library and what it registers; an input-word queue; a command runner for commands, exports, menu items and requests; and a dialog host. `Host` stays as the one object behind `CurrentHost`, and its public methods become one-line forwards. I prefer this to pointing the exported C functions straight at the parts, because those functions then keep a single entry point and the current-host switch stays in one place.

The parts hold references to each other. The dialog host, for instance, keeps references to the input words and the console, a reference to the template list, and gives each dialog a print callback that captures its own `this`. That makes member order the construction order: console first, registry before the module is loaded, inputs before the runner and dialogs. A comment must say so. For the same reason a copied `Host` would leave references pointing into the original, so I delete the copy constructor and copy assignment.

The behaviour has to move over unchanged. Running a dialog prints its controls when dialogs are shown or when the word source is about to ask at the terminal. If no word comes, it refuses with a message and closes with Cancel. A word the dialog rejects is refused and ignored. The run returns `IDOK` or `IDCANCEL`, or 0 for an unknown handle. Template lookup stays case-insensitive, and an unknown name warns and returns null. Releasing a dialog takes it off the open stack too. A few methods stay out of line: `UnloadModule`, `HostString`, `AskSaveFileName` and `MakeFullFileName`. Unloading probably has to clear the dialogs before it frees the library, since their callbacks point into module code. `HostString` must now ask whichever part owns the export file name for 3307, which is probably the runner.

`SplitWords` moves out of this header to sit with the input words, along with `UpperCase` and `IsEsc`. Since `host.h` includes that header, existing callers should still compile, but every user is worth a check. The build also needs the new sources added. The destructor's teardown order needs a look as well: members are destroyed in reverse order, so dialogs go before the module, and any explicit unload in `~Host` must still run first.

Tests should pin down output for existing command scripts byte for byte against the old host, including error-box and refused-input status. Beyond that: quoted words in `SplitWords` (both quote kinds, embedded blanks, an empty line yielding an empty word when interactive); a dialog with no remaining input closing with Cancel and setting the refused flag; an unknown template warning and returning null; and `OpenDialogWindow` returning the innermost open dialog, or null once the stack is empty.